Video input and output today depend on the ffmpeg and ffprobe programs. Decoding and encoding run in child processes joined by Y4M pipes. A missing binary fails the run. Encoder errors come back in ffmpeg's words. Damage partway through a file shows up only as a broken pipe. Reading and writing video should happen inside the host. The run should report decoding damage as a warning, or as a failure when no frame came out. It should stop reading once a video output's -t or -frames:v limit is reached, and it should still carry over streams, tags and chapters.

Right now a source's SourceFormat carries a `VideoFileInfo` pointer, which holds what ffprobe said about the input: pixel format, colour tags, sound, subtitles and chapters. The video source starts ffmpeg to turn the file into a Y4M stream on a pipe. The video sink has ffmpeg encode into the container, with OutputOptions::encoder_arguments appended after its defaults. All of that goes away once decoding happens in process. The output then needs the open input itself, because it has to copy streams and per-frame properties from it, not a probe summary. So I'm replacing the forward declaration and the field with a `const VideoInput*`, and I'll say it lives as long as the source, the same promise y4m_header makes.

There are two new things the run loop has to ask about. The first is damage. The existing `trailing_damage()` only covers a truncated tail, where the run keeps the complete frames before it. A decoder can report damage anywhere in the file, so I'm adding a separate `decoding_damage()` on FrameSource. It defaults to nullopt and gets asked once read() has returned false. It returns a full sentence. run_filter warns with it, and when zero frames came out it uses it as the failure text after trailing damage.

The second is output limits. Once decoding is in process, ffmpeg's own -t or -frames:v no longer stops anything. So FrameSink gets a `full()` method, defaulting to false. run_in_turn checks it before each read. run_pipeline's reader thread checks it alongside error.any(). Since the reader thread calls it, it has to be safe to call from any thread, and I'll say so in its comment. I also need to reword the encoder_arguments comment to "the words after --", because they are now parsed as output options rather than passed through to a program. The make_video_sink comment should stop mentioning ffmpeg.

For tests I want to pin down a few things. An unknown encoder should fail and name the option, something like "-c:v no_such_encoder" along with "no video encoder of that name". -frames:v should stop early without reading the whole input. A file with damage in the middle should produce a warning and still write output. A file that decodes no frames at all should fail with the damage text. Stream and chapter carry-over still needs to be compared against ffprobe.